The location, dial-type and parameter input windows each carry their own copy of the guided-creation plumbing. Each has a close-or-next button, a cancel button shown only during the guided creation, a Guided() check against the main window, a stored frame pointer, a CanClose that runs the window's validation, and a showEvent that fits the task frame. These copies have to be kept in step by hand. The three windows should share one implementation of this behaviour, and each window should keep only its own validation and captions.

Today LocationWindow derives from both TaskWindow and Recaptionable and keeps frame_, button1_ and cancel_. Guided() is true when the frame's Wizard() is not None. Button1Click validates and then calls WizardNext when guided, otherwise CloseTask. btCancelClick sets validated_ so the window can leave without its checks, then calls WizardCancel, or CloseTask when there is no frame. RecaptionOwn shows cancel_ only when guided and sets the button text from catalogue text 1 or 7. CanClose returns validated_ or Validate(). DialTypeWindow and ParameterWindow repeat almost the same code.

I'll move all of this into a common InputTaskWindow base. Its constructor takes the form name, help context, a per-window number and the frame. The base provides MakeStepButtons, close_, cancel_ and CloseOrNext, and each window overrides a single CheckAll hook. For LocationWindow that hook is validated_ || Validate(), which keeps the old CanClose shortcut. I'm choosing a base class over a helper object because the button slots and showEvent need to live on the widget itself. The cancel path must still skip validation. Here that used to happen through validated_, so the base probably needs its own flag for it, which is why DialTypeWindow's cancelling_ can go. The Return key in a non-decimal field should now focus close_. The tab order should end with year_, cancel_, close_.

In LocationWindow.cpp I have to reconnect close_ to CloseOrNext, and in its header drop the now-unneeded headers and the QPushButton forward declaration. Tests should check three things. The button text and cancel visibility must follow the wizard state. Cancel must close without validating. An invalid entry must block both closing and moving to the next step.